The sound module's constants have names that blur together. The sentinel meaning "this volume isn't playing" and the stream channel numbers for the crowd and the title tune all carry a generic "Sound" prefix. That makes it hard to tell a volume state from a channel index when reading the rain, crowd and title code. They should be renamed so each name says what kind of value it is, with no change in behaviour.

The rain update compares gSound.rainVolume against SoundVolumeNotPlaying to decide whether to create and start the effect or raise its volume. When rain stops, it lowers the volume by RainStep, and once the volume falls to RainStart or below it releases the effect and stores the sentinel again. The crowd code uses the same sentinel for crowdVolume. SoundStreamCrowd and SoundStreamTitle are stream channel indices 2 and 3, and they share the same prefix. I'm renaming the sentinel to VolumeStateNotPlaying and the channels to StreamChannelCrowd and StreamChannelTitle. The values stay the same and so does the logic.

Because this is a pure rename, every use has to move together. That covers the rain update here, the initial SoundState setup, WeatherSoundsStop, CrowdSoundStop, TitleMusicStop, CrowdSoundUpdate, TitleMusicUpdate, the header declaring the channels, and the tests. The compiler should catch any use I miss. The existing tests should pass unchanged apart from the new name. RainFadesInAndOut should still show the rain fading back to not-playing and releasing the effect, and the pause test should still leave rainVolume at the sentinel.